When $ProgramFiles is unset or empty, ProductFolder() returns "/VarnelSoft/Tessavo/". That puts the bridge's product folder at the root of the file system, where its users cannot write. It should fall back to the settings folder, as other paths already do.

Today ProductFolder() passes Env("ProgramFiles") through WithSlash and appends "VarnelSoft/Tessavo/". When the variable is missing or empty, the result is "/VarnelSoft/Tessavo/". The existing test case with nullptr for both variables even expects that root path. A service running under its own account has no business writing there, and it probably cannot. The settings folder, platform::WindowsDirectory(), is already where alias INI files and the data server settings are looked up, so it is a natural base. I read $ProgramFiles once. If it is empty, I use WindowsDirectory(), and WithSlash still adds the separator either way.

An empty value must count the same as an unset one, because Env probably returns "" in both cases. The test should set ORVA_WINDIR to a known folder and check two cases: both variables unset, and ProgramFiles="" with COMPUTERNAME set. ClientPath is not changed. It should keep its "///Tessavo/" result when COMPUTERNAME is unset. The header comment needs to name the new fallback.